Numeric columns read from MySQL come out wrong when the program runs under a non-C locale. In a locale that uses a comma as the decimal separator, a DOUBLE value like "3.14" can quietly become 3. Converting a double variant back to text can also produce a comma. Integer and floating point values should read and print the same in every locale, and malformed numbers should raise our normal error.

TCampo::Variante turns the field text into a variant. For the integer types (INT24, LONGLONG, YEAR and their neighbours) it uses std::stoll, and for FLOAT and DOUBLE it uses std::stod, copying the text into a std::string each time. stod follows the global C locale, so under a comma-decimal locale it stops at the '.' and returns a truncated value without complaint. Both functions also accept a valid prefix followed by junk. When they do fail, they throw std::invalid_argument or std::out_of_range rather than EFalha. The server always writes numbers in the C locale's form, so the parse has to ignore the locale too. I will use std::from_chars in two small helpers. It never looks at the locale, needs no std::string copy, and reports both an error code and where parsing stopped. That lets me reject any input that is not fully consumed and throw EFalha with the offending text. This is better than imbuing an istringstream with the classic locale, which is heavier and still needs its own end-of-input check. DECIMAL keeps going through TValorFixo::DoTexto; whether that is locale-safe still needs a look.

The reverse direction has the same fault. VarParaTexto formats doubles with an ostringstream, which picks up the global locale, so it needs std::locale::classic() imbued. Edge cases: empty text, out-of-range integers (result_out_of_range), and trailing characters should all raise EFalha. from_chars rejects leading whitespace and '+', which the server probably never emits. Tests should set a comma-decimal global locale, if one is installed, and check two things: a DOUBLE field parses exactly, and VarParaTexto prints a '.'. They should also check that junk-suffixed or overflowing text throws EFalha.